On the prescription page, a long patient code or a long preparation text can run past the ruled lines and boxes printed on the form template, or spill outside its area, and nobody is told. The same problem exists across the other generated documents. A text should stay inside its own field: a long preparation should shrink a little and wrap within its box, and a long patient code should stop at the end of its rule. When something cannot fit and is shortened, the document should still be produced, with a notice that names the field, so the user can check it.

Today `disegna_prescrizione` writes the patient code with `scrivi_riga_formato` at a fixed point, with no right limit. It writes the preparation with `scrivi_paragrafo` at 60,150 with a 420-point width and "Arial Bold 10". Nothing bounds the preparation vertically, so a long one can drop into the route checkboxes that start at y 274. The doctor's stamp from `scrivi_timbro` has no right edge either. None of these calls can report back, and `crea_pdf_prescrizione` hands `documento_su_modello` only a draw callback, so a clipped field is lost without a trace.

The other documents are moving to a shared fitting layer. It has `scrivi_su_riga` for one-line fields that end at a given x, and `scrivi_nel_riquadro` with a `StileTesto` for boxed text. Both collect notes into an `AvvisiDocumento`. I'll use the same tools here rather than adding checks local to the prescription.

The patient code goes through `scrivi_su_riga`, ending at 553 and named "Codice paziente". The preparation goes into a box from 60,150 to 480,244, which keeps the 420-point width and stops above the checkboxes. Its `corpo_minimo` is 8, so it can shrink from 10 before wrapping and cutting. The stamp gets a right limit of 552 and the notices pointer, so `scrivi_timbro`'s signature has to change and its other callers probably need updating. I still need to check that the default `StileTesto` family and size match the old "Arial Bold 10". `disegna_prescrizione` takes an `AvvisiDocumento*`, and any other caller, such as a preview, must pass one or null. Whether null is accepted by the fitting helpers needs a look. `crea_pdf_prescrizione` owns the notices object and passes its address to `documento_su_modello`, which presumably attaches the message to the result only on success, as `crea_pagina` does for the pilot pages.

Edge cases: a missing or empty patient code should still write nothing. An empty doctor name still skips the stamp. Short texts must land exactly where they did before. Tests should check that a normal prescription gives no notice and the same placement. An over-long patient code or preparation should still produce a PDF with a notice naming "Codice paziente" or "Preparazione". An over-long preparation should never draw past y 244.